The applet-reading tests have a lot of boilerplate. Almost every test calls FreeAppletInfoLists(&applet) by hand before each new Read. If one of those calls is forgotten, state from an earlier read leaks into the next one. Several small tests each check a single refusal case that belongs with a neighbouring test, such as unknown tags, embedded data outside the applet, too-deep menus and a truncated plugin bundle. I want the suite to be shorter and harder to misuse. Every read should start from a clean record, and related cases should sit together. The coverage must stay exactly the same.

Right now the fixture's Read helper writes the given bytes behind `prefix` filler bytes of 0x5A into a.qma and reads the sections into the member `applet`. It never clears `applet` first. So every test that reads more than once calls FreeAppletInfoLists(&applet) before each read. That happens in the version-refusal loop, the truncation loop, the size-and-count cases, the abort check in the long-lists test, the included-files test and the menu-depth loop. That is a lot of repeated calls, and a missed one quietly lets lists from the previous read pile up.

The simplest fix is for Read to free the lists itself before writing the file. Then every read starts from a fresh record, and all the manual calls can go. Freeing an empty record on the very first read should be harmless, because the existing tests already free before some first reads. I will update the comment on Read to say it reads into a fresh record. I could have added a separate Reset helper, but callers would still have to remember to call it, which is the problem I am trying to remove.

Once the resets are gone, several small tests can fold into their neighbours. The unknown-tag cases (35 and 255 giving ERR_UNKNOWNSEC) and the trailer check belong in the newer-versions test. The trailer check writes a section behind the code, reads successfully, and leaves the title empty. The test for embedded data outside the applet belongs in the sizes-beyond-the-file test. That case is a PRELOAD_FILE with dataOffset 0xFFFFFFF0 and size 0x20, which expects ERR_UNEXPECTEDEOF. The separate 5000-level menu case can join the depth loop as one more value. Inside the loop, any depth above MENU_MAX_DEPTH expects ERR_MENUCOMPLEXITY and skips the item-counting part.

On the loading side, AppletLoading adds nothing to AppletReading, so a type alias is enough. The truncated-bundle test can move into the no-bundle test, which I will rename to say a cut bundle fails. It will reuse that test's file path and offset variable and pass the plugin list inline. The bundle is still cut by 600 bytes and still has to give ERR_READ. Reusing the file is fine because WriteFileBytes overwrites it, and the offset is reset to 0 before the second call.

The edge cases are mostly about ordering inside the merged tests. In the depth loop, every depth builds its own AppletDescription. Because Read frees the record itself, a failing deep read cannot affect a later iteration, and 5000 is the last value anyway. In the trailer case, the fresh record is what makes the empty-title check mean something, since an earlier read cannot have left a title behind. In the abort check, the record from the successful long read is now freed inside Read rather than by the test. Other fixtures in the project seem to be moving the VM handle from L to vm, but this file already uses vm, so nothing more is needed here.

I am not adding any new assertions; every existing expectation stays. What the suite should pin down is that each refusal code still comes out for its input: ERR_UNKNOWNSEC, ERR_UNEXPECTEDEOF, ERR_MENUCOMPLEXITY and ERR_READ. Truncation should still give either EOF or a read error at every length. Successful reads inside loops should not depend on what earlier iterations left behind.